Device exports such as Vuz_IsDeviceReady, Vuz_Load, Vuz_Unload, Vuz_EraseDisc, the disc-info calls and the speed calls send commands straight to the current recorder. Today nothing stops them while a write job is writing to that same drive. A host that polls disc info or changes speeds mid-burn can disturb the write. The host should get a distinct "busy" error for these calls while a write runs, not interference with the burn. The library also needs to own write jobs, and shut them down cleanly when it stops.

Right now each device export calls Library::Get().CurrentRecorder(). On null it returns DORVIK_E_NO_DEVICE, and otherwise it talks to the drive with no check at all. The library has no record of which drive a write job holds, so nothing can refuse. I want the library to own a BurnManager and a drive-claims table. Every export should then go through a small scoped guard that finds the recorder and tries to claim it for use. It reports -8 when there is no recorder and DORVIK_E_BUSY when a write holds the drive, and it releases the claim in its destructor. A scoped object beats adding a check in each export. The check and the release stay paired on every return path, including early returns like the NOT_READY ones. Vuz_GetDiscInfoEx calls Vuz_GetDiscInfo before making its own guard, so that call does not need a use claim to be shareable. I still need to check that in ClaimForUse.

Member order matters. BurnManager's tracks write to the registry's drives, so it is built after the registry. The collection's destructor deletes the workspace, so it is made last. The destructor resets the collection and then the burn manager, which joins its threads. The reader thread must not call Library::Get() while Stop waits on it, so it notifies through the settings directly. A test should pin down that device exports return -20 during a write and -8 with no device.